The section form's log handling has drifted into duplicated, loosely scoped code. Its header exports two log helpers, copying a log and writing it as RTF, that only the form's own source uses. Page item text is read in two separate ways. Appending log lines is split across several steps that each caller must remember, such as marking the log unsaved and laying it out. This should be tidied without changing behaviour.

Right now the header declares LogKopieren and LogbuchRTFSchreiben as free functions, although they probably have no caller outside the log source. I'll move them into that file's anonymous namespace and drop them from the header. Other files still need a check for callers. ItemAlsText duplicates SprungText, which already turns an item into a QString, range check included. So I'll split SprungText's body into a member SeitenText(Nr) that returns empty when Webbrowserx is null or Nr is out of range, and have SprungText delegate to it. ItemAlsText skipped non-text items by returning empty. In LogButtonClick I'll keep that by skipping items whose GetItemStyle is negative.

LogUebernehmenClick currently sets LogGeaendert itself, calls LogZeileAnfuegen once per checked box, and then calls Format. I'll replace that with LogZeilenAnfuegen, which takes a QStringList, marks the log changed through KxNav, appends every line and formats once. The click handler then just collects lines. No difference: LogGeaendert now becomes true even for an empty list, same as before. The 80-star divider and 57-underscore line become named constants. The star line now goes through LogText, which for ASCII should give the same bytes. A test should confirm that the log's content, the title lookup and the changed flag are the same after appending as before.